Typing or pasting into a large text shown in a view can be slow: an edit may copy the whole text into a new block, so it costs as much as the text itself. Edits to big texts (listings, opened files) should cost roughly what they change.

Today `ViewModel::setText` takes a const reference, so the view ends up sharing the caller's buffer. Its first edit then deep-copies the whole text. Even a text the view owns alone has no room to spare. `buildListing` reserves only the listing plus `spare`, so a keystroke at the end needs the block to grow. When the C library cannot grow the block where it stands, it copies the whole text into a new one. I want big texts to arrive with about a sixteenth of their size as slack, and small ones left as they are.

So `setText`, and behind it `assignText`, should take the `QString` by value. Callers should move their text in: the listing writers, `countColumn`, `devision1` and the file readers. `setText` reserves the extra room only when the text is detached and lacks it. A shared text is copied by its first edit anyway, and QString gives that copy room itself, so reserving then would just add another copy. `buildListing` should reserve the same extra room up front, so a moved listing needs no reallocation. `openText` keeps using the text after handing it over, so after the move it must read it back through `wholeView.text()`.

A test should fill the heap right after a big text's block and then type keys and paste at its end. It should check that `constData()` stays the same, which probably works only under glibc. It should also check that a big text its maker still holds is shown without being copied.